When a client connects, sends a block and closes gracefully while the listener's thread is still busy with another client, its data can arrive incomplete. Everything the client sent before it left should reach the receive callback, in order and whole, even when its bytes and its close are both already waiting when the listener first turns to it. The load test where thousands of connections come and go beside steady clients is disabled because of a related fault, and it should run as a normal test again.

An existing test, ThreeBytesThenCloseArriveBeforeThePlaceIsFreed, covers a client whose bytes and close arrive while the listener is free. It does not cover a client that has sent and left before it is served at all. In that case the platform may report the close before the bytes have been read. I suspect the listener then frees the place without first reading all that is queued. That needs a look in the listener itself, and the fix belongs there. What I pin down here is the behaviour.

To make the case happen every time, I keep the serving thread busy in a controlled way. A callback wrapper takes the first call, counted with InterlockedIncrement so only that one is held, opens an "entered" gate and waits on a "release" gate. Every call, the held one included, is then forwarded to a StreamRecorder. A busy client sends one byte to trigger this. While the thread is held, three clients each connect, send a 5000-byte block and close as they go out of scope. Their data and their close then queue up together. The block has a pattern that changes with the index, so a truncated, shifted or reordered stream would not match. After release, for each leaver's address and port, I wait for the full block size and compare the stream exactly. A timing-based reproduction through the load test alone would be too unreliable to serve as the regression test.

The load test also has to change if it is to run enabled. Its partial-send helper filled a small non-blocking send buffer, so the cut-off point depended on the socket. It is better to send a random-length prefix, past the header, of a 64 KiB block. Partial-then-close clients should also wait for the listener's close, as whole streams do. Otherwise clients leaving faster than the listener reads fill its places, and the ones turned away beyond that are expected behaviour, not a fault.